The map editor's main window takes the program folder as text, so a folder whose name is not valid UTF-8 breaks at start-up. This is common with folders made on Windows, which often carry Windows-1252 bytes. With such a name, the editor does not find its terrain graphics, its pattern sheet, or the open dialog's start folder. The folder should be taken as the file system's bytes and used unchanged, so that loading and drawing work whatever the folder is called.

Today TMainForm and FormCreate take programDir as a QString. FormCreate adds a trailing slash through the WithTrailingSlash helper and passes that text to OpenDialog1.SetInitialDir. It then turns the text back into bytes with LocalPath to get ProgramDir. ProgramDir is what FindFileCaseBlind uses to locate the SHP folder, so the terrain graphics depend on it, and probably the other files under the program folder too. A name that is not UTF-8 cannot survive being decoded into a QString and encoded again, so the bytes that reach the file system are no longer the folder's real name. The fix is to keep the path as a std::string from the caller onward. FormCreate will add the missing "/" to the bytes directly and hand ProgramDir to the dialog through its bytes-based initial-dir setter, the same way the scenario editor's dialogs now use the bytes setters. With that, WithTrailingSlash is no longer needed.

The header's constructor and FormCreate signatures change to match. CreateQrlMapForms and the tests also need to pass the raw std::string instead of Q(dir). A test should create program folders whose names contain a lone Windows-1252 byte and an invalid UTF-8 sequence. It should check that a map loads, that a tile from the SHP folder is loaded, and that the contour form still finds GRID.BMP.